The console lists the system's serial ports every 500 ms for as long as it runs. Each listing takes milliseconds, so while the poll cycle is running it can land when a poll tick is due and throw the tick's timing off. The ports should instead be looked at once at start-up and then only when the system reports a change, and never in a tick's way. Separately, a device that is never listed, such as a pseudo-terminal like /dev/pts/3, cannot be chosen at all; the operator should be able to type its path into the port box.

Today the dialog calls InitWindow and then builds the PortWatcher with env_.portWatchIntervalMs, which main sets to 500 and the test rig also passes as 500. So the watcher polls the provider on a fixed interval, whatever the poll cycle is doing. That listing is the real cost. I want the watcher to take a single initial listing from env_.ports.ports() and then look again only when the provider signals a change, which means the interval leaves ConsoleEnv and both callers. I'll build the watcher before InitWindow, probably so the window can fill from that one listing rather than listing again.

A change notification alone doesn't settle timing, because device nodes arrive in small bursts and the look can still land on a tick. So I give the watcher a deferral hook instead of letting it list directly. When running_, the look is parked in portLookAfterTick_ and run from OnTimer right after the poll tick's phase work. When idle, it goes through env_.clock.callAfter with a 50 ms settle delay so a burst collapses into one look. The edge case is stopping: if the cycle stops with a look parked, no tick will ever run it, so StopCommunicationTimers must schedule it at once. RunPutOffPortLook clears the slot before calling, so a look queued during the call isn't lost.

The port combo becomes editable with NoInsert, so a typed path is opened by name without being added to the list, plus a tooltip that says so. Tests should record when ports() is called: once at start, after a change only past the settle delay, while running only just after a tick, and after Stop without waiting for a tick. They should also check that a typed, unlisted path opens.